Importing daily, weekly or monthly plans from CSV ignores the 作息方案 column. It only lists it as a column it did not read. A file exported with a profile other than 常规作息 would import those plans as regular ones, and they would ring on days that profile does not have. Import should read the column and accept empty or 常规作息. It should refuse a row naming any other profile with a clear message. It should also treat the profile as part of what makes two plans the same.

Today the header's captions map to fields, and 作息方案 is not among them, so it lands in the ignored list. Plan carries no profile at all. DuplicateKey joins name, play date, times, music and limit dates only. This build keeps every recurring plan in 常规作息 and no other profile. So I add a Profile field and a matching optional caption. For non-once kinds I fill it with the cell, or 常规作息 when the cell is empty or the column is missing. Any other name is refused with "作息方案“…”不存在" instead of being silently folded in. Once-only plans belong to no profile, so for them the column stays ignored and Profile stays empty.

Profile joins DuplicateKey. Stored plans read back in StorePlans must then get the same value: empty for once, 常规作息 otherwise. If they don't, the dedup check would miss. The header comment needs updating for the new column and the key. Tests should pin the refusal text for an unknown profile. They should also show that both a named regular profile and an empty cell import, with a genuinely foreign column such as 备注 still reported as not read.